Several places that turn outside text into error messages hide link passwords each in their own way. The yt-dlp error text strips user-info and then drops words holding "://", ffmpeg's output does something similar, and JSON and HTTP errors do something else again. These copies drift apart. Every error text should hide addresses the same way, through one shared rule.

Right now ytdlp_error_text picks the chosen line, or else the status, and runs it through without_credentials. It then walks the result one code point at a time with next_code_point and is_unicode_space. Words are built up and flushed, any word containing "://" is dropped, and the kept words are joined with single spaces. The ffmpeg side has a near copy in redact_urls, which puts "<url>" in place of such a word and can skip the first word. The JSON reader has its own shortened. Each copy carries the same subtle ordering: credentials have to come out before the text is split or cut.

I'm moving all of this to the shared shown_text. Here I call it with addresses set to AddressWords::dropped, so this caller keeps dropping words, as it did before, while ffmpeg marks them. The url.hpp include is replaced by shown_text.hpp. The comment above the call stays, reworded, because it explains why the cleaning matters. Tests should check three cases: a link password written without "://", a password split by a blank, and several whitespace runs collapsing to single spaces. Each should give the same output as the old loop.